With Link on, the plug-in currently makes "TrimR" follow "TrimL" from inside the audio block. That takes the parameter's listener lock on the audio thread and tells the host from there. The processor is being changed so a message-thread mechanism does the copy instead. The hosted-instance tests need to confirm that a real host is told exactly once, inside one gesture, and never from the audio thread, whether the editor window is closed or open. They must also confirm that a state request from a worker thread returns while the window is open. Finally, a long randomised run of threads, chunks and windows must show no hang and no non-finite output. The run's length is set by DAXO_STRESS_SECONDS.

Right now, when "Link" is on and the trims differ, processAudio calls setValue on "TrimR" and then sendValueChangedMessageToListeners from the audio thread. Any host listener therefore runs on the audio thread, and the block waits on the parameter's listener lock. The processor side is moving to a message-thread helper, trimLink, driven by a timer. The unit tests cover that in isolation by calling timerCallback by hand. What they cannot show is how the loaded plug-in behaves under JUCE's wrapper, where the timer actually runs. With no window open, the wrapper probably runs the plug-in's messages on a thread of its own. With a window open, they run on the host's idle calls. This hosted test file is where both cases can be checked for real.

For the linked-trim case I register a recorder on trimR. It stores the thread id of every value notification and counts gesture begins and ends. An audio thread keeps calling processBlock in the background. I set "TrimL" and wait until trimR equals trimL. Then I linger long enough for a second notification to show up if it exists, and expect exactly one notification, one begin and one end, none from the audio thread's id. The closed-window case waits in real time with sleeps, because nothing on the test thread dispatches. The open-window case uses runUntil and runDispatchLoopUntil, and additionally expects the notification on the test's own thread, which is the host's message thread. A small OpenWindow holder creates the editor, puts it on the desktop and tears it down.

The chunk case matters because hosts built on JUCE's hosting code may serialise their calls into the plug-in under one lock. If getStateInformation or setStateInformation waited for the message thread, it would wait for an idle call that waits on that same lock. I open the window, run a state round trip on a worker thread and pump the dispatch loop until it finishes. A deadlock here must fail loudly rather than hang the CI job, so a Watchdog thread calls std::_Exit with a message if its counter stops moving for the given seconds.

The stress test is wider on purpose. One thread runs random-sized blocks of up to 4096 samples with several kinds of input: silence, full-scale sine, DC, noise above full scale and denormals. It picks float or double processing at random for each run, and between runs it releases and re-prepares at a random rate and precision. Now and then it plants NaN or infinity, and only clean blocks are checked for finite output, since a bad input sample may fairly come out bad. A second thread writes random parameters. The message thread saves chunks, restores them, restores copies with bytes scrambled past the first 8, and opens and closes the window.

Each thread feeds its own watchdog at 30 seconds. The run length comes from DAXO_STRESS_SECONDS, default 20 and clamped to 1 to 3600. The seed is printed so a failure can be replayed. The longest block time per power-of-two size range is printed for information only and is not asserted, because timing limits on a shared machine would be flaky.

At the end the test expects zero non-finite clean blocks. It also expects that the final chunk comes back byte for byte after a get, set and get round trip, so mutated chunks cannot leave the state in a shape that does not survive saving. The listener is removed and resources are released at the end of each test. The new includes cover threads, atomics, condition variables and numeric limits.